When the viewer (VgView_K57) starts and its settings file VgNetk57.ini holds a password that other users on the machine can read, nothing tells the operator. The poller already warns about this at every start. The viewer should do the same: write a warning on standard error that names the file. It should keep running, for example when it makes a report from the command line.

The viewer's command-line report path (--home, --report, --serial, --pdf) reads the settings under the home folder and writes the PDF. As far as I know it says nothing about the file's permissions. The poller is meant to check its files at start and print "<path> holds a password and other users may read it". I want the viewer's start to run the same check. Ideally it shares one routine with the poller, so the wording cannot drift. I still need to look at where the viewer's start sits before it branches into the command-line report. The check is only a warning: the report must still finish with exit code 0.

The test is a report-command-line case. It adds a [Publish] section with MqttPassword to the fixture's VgNetk57.ini, so a password under a different key and section than the poller test's DefaultPassword must also count. The test runs the events report twice. With owner read/write plus group read, the warning must appear on stderr with the full settings path. With owner read/write only, it must not appear. In both runs the exit code is 0. Testing group read, where the poller test uses other read, checks each bit in only one of the two programs. The test uses the real binary from VG_BIN_DIR, with the same generous wait as the other report tests.